Dragging the cropped output out of the right-hand panel into another application or the desktop does not work today: the output view has no way to get a real file to hand over, so nothing useful is dropped. Users expect to drag the crop out as a file, written with the same JPEG quality, metadata, orientation and transparency settings a normal save uses. Repeated drags should not pile up stale temporary copies. Only the latest dragged file should remain, and it should be cleaned up when the application quits. A finished drag should also advance the output name, as a save does.

The controller can save a crop through saveCrop and saveCropToPath. Both build encode options from m_currentJpegQuality, m_currentSaveWithMetadata, m_imagePath, m_currentSavingLandscape and m_noTransparencyChannel, then call writeWorkingBitmap on m_outPict. Nothing produces a file for a drag, though. The output view has nothing to return when the user starts dragging the output, and no record is kept of what was written, so the file could never be removed. The drag feature needs a controller entry point that writes the current output to disk and returns its path.

I don't want to route this through saveCropToPath. That path records m_lastSavedPath, plays the shutter sound and shows an alert when writing fails. None of that fits a drag, which should fail silently and return an empty string that the view can treat as "no drag." So I'll add writeDragFile. It returns empty when there is no m_outPict or when the output's pixel area is below one. It takes its path from draggedFileName(), falling back to "My New File.jpg" in the home directory when that name is empty. It builds the same EncodeOptions as a save, creates the parent directory with QDir().mkpath, and on success remembers the path in a new m_lastDraggedFileName. Before writing, it calls removeLastTemporaryFile, which deletes the previously remembered file with QFile::remove and clears the field. That keeps only one drag artifact alive. If the new name matches the old one, the old file is removed and then rewritten, which is fine. If the write fails, the field stays cleared and nothing is left to clean up.

The window wires this up through m_outputView->setDragHandlers. It passes a producer that calls writeDragFile and a completion callback that posts "ImageWasDraggedAndDropped" on the default notification center. I expect the controller already observes that notification to advance the output name. I also expect removeLastTemporaryFile to be reached from an application-will-terminate observer so the last file goes away on quit. Both of those still need a look in the controller's setup. removeLastTemporaryFile is public so it can be called from there. QFile has to be included in the controller source.

The header declares both functions next to lastSavedPath, with a short comment saying that an empty result means the file could not be written, and adds m_lastDraggedFileName next to m_lastSavedPath. The formatter also touches spacing in existing brace initializers and alert calls. That changes no behaviour.

The test should open a session, call writeDragFile, and check that the returned path exists. It should then post ImageWasDraggedAndDropped and drag again. The second path must differ from the first, because the finished drag advances the name, and the first file must no longer exist. Finally, posting the application-will-terminate notification should leave the second file removed as well.